Building a row's identifier always walks the layout's items, even when the key is a single 4- or 8-byte number, which is the case for nearly every table. This costs steps on every row. The common case should take a shorter road and produce exactly the same bytes as today.

Today nBuild checks the buffer and output, then walks the items in _nBuildItems. It uses the room-checking variant only when nCap falls short of nGetMaxSize(). For a key of one number taken whole, that walk is overhead paid on every row. I want bInit to note, once, when the layout is a single SLOT_WHOLE item of 4 or 8 bytes whose llAreaNeeded is not LLONG_MAX, so that its slot has a place. I store that size in m_nWholeSlot, with 0 otherwise. _Clear must reset it too. nBuild can then take an inline road when there is room for the defined byte plus 8.

I prefer this to tuning the generic walk: a single flag decided at init keeps the per-row test cheap. The inline road must write the same bytes as the walk. A NULL or absent value gives a lone zero byte. A defined value gives a 1 and then the slot. A test should sweep every room from the exact size up past nGetMaxSize(), and confirm that one byte short still returns 0.